Nothing today exercises the case where a target's lamp is switched off mid-match and the converter's cable is then pulled for a few seconds. A four-lane relay in that state has to keep working. The lanes that still answer must be read to their last match shot. The operator must be told once which target lost contact and whose it is. When the target comes back, the operator must be told once more. STOP must still end the relay cleanly. Please add an end-to-end scenario that pins this behaviour down, so that a later change cannot quietly break shooting on the live lanes.

The road test class has only one slot now, competitionRoad. It runs a clean two-lane relay with 60 match shots and checks the standings tables. Failure handling on the range is not covered at all. The case I care about combines two faults: a single target stops answering for good, and shortly afterwards the converter loses its cable. If the target-loss bookkeeping and the converter-reconnect path interfere, the healthy lanes might stall, the warning might fire repeatedly, or the off target might never be noticed. I want a second slot that drives exactly that sequence.

The scenario uses four lanes. Lane 2 is the one that goes off. I stop lane 2's shooter after sighting, before START of the match, so that it fires no match shot, and its comment says none are in doubt at STOP. I wait until lane 1 has stored at least one shot, so the match is truly underway, then call setTargetPresent(2, false) on the simulator. Two seconds later I call unplug(0) and wait until the l_colKommut label on the Run page is empty, which means the converter count really dropped. The cable stays out for five seconds, then I call replug(0). I avoid driving this through UI actions because only the simulator can fake a dead lamp and a pulled cable deterministically.

After that, lanes 1, 3 and 4 must each reach 60 stored shots within a generous relay timeout. I use a plain qWaitFor rather than QTRY so I can log the per-lane counts and the number of START frames the simulator received before the assertion. If this fails, those numbers are what tell me whether START was lost on reconnect. Then the converter label must read "1" again.

For the operator message, I use takeWarnings and poll until at least one box appears. I expect exactly one box titled "Нет связи с мишенью!", with text that begins by naming target 2 and its shooter, Smirnova Anna, start number 12. I also check that the member place for that target, looked up via bulletList(event)->placeByTarget, reports targetFound() as false. Getting exactly one box matters: a box per reconnect or per ping would flood the operator. Next I switch the target back on, wait for targetFound() to become true, and expect one "Связь с мишенью восстановлена" box with the same prefix. That needs the tbulletlist and tmemberplace headers.

Last comes STOP. I click pbStop and wait for pBNext to be visible and enabled, which shows the relay actually ended even though lane 2 never shot. This needs QPushButton. I stop all shooters and check once more that lanes 1, 3 and 4 still hold exactly 60 shots, so nothing was dropped or duplicated.

Edge cases: the off lane's missing shots must not block STOP, and the unplug comes after the target loss, so the warning has to survive a converter reconnect rather than being reset by it. The fixed waits are kept short, and I add named constants for the lanes, the pacing, the cable-out time, the relay timeout and the START frame code. Whether the production code already behaves this way still needs a look, and other files probably have to change for the test to pass.